The barcode encoders in this namespace are inconsistent and a little leaky. Each file carries its own private check for "is this character a digit", and all of them throw "Barcode must be numeric". Every encoder also takes the barcode data by mutable reference and returns only the raw bar codes. The encoders should have one shared behaviour for a non-digit. They should not be able to change the caller's data. They should report the text they actually encoded together with the codes, so that all symbologies have one uniform contract.

In this file, MSI and POSTNET encoding currently rely on a local digitValue helper. It throws BarcodeError("Barcode must be numeric") for anything outside '0' to '9' and otherwise returns c - '0'. The 2-of-5 file does the same job inline in flagsOf. The engine is expected to have refused non-digits already for numeric-only symbologies, but these checks stay so that a direct call cannot index past PostNetBars or a flags table. Keeping a copy of that guard in every file invites the copies to drift apart, so I'm moving them all to the shared DigitValue with a NonDigit::NotNumeric policy. Its message should match what digitValue threw today, and that still needs confirming where DigitValue is declared.

The signature change is the larger part. EncodeMsi, EncodePostNet and EncodeCodabar take BarcodeData& and return std::string. The symbology table, whose value names are now expanded from the KV_BARCODE_TYPES list, stores one Encoder type for every row. That means all encoders, including the 2-of-5, Code39, Code128, EAN/UPC and add-on ones, have to switch together to taking const BarcodeData& and returning EncodeResult. None of these three encoders rewrites the text, so they return the codes moved in, plus data.text unchanged. Encoders that do alter the text, such as ones that append check digits, can probably report that through the second field instead of mutating their input. The Encoder typedef and every caller that used the returned string still need a look.

A test should check that the codes for MSI, POSTNET and Codabar are byte-identical to before on known inputs, including the MSI check digit. It should also check that the echoed text equals the input, and that a direct call with a non-digit still throws the numeric error rather than reading out of bounds.